In the fit dialog, moving through the fit-kind radio buttons with the arrow keys refits at every item passed on the way. This is slow and fires work the user never asked for. The fit should run only for the choice the user actually stops on. A click should still act at once, and re-choosing the current kind should do nothing.

Today the constructor connects the kinds_ group's idToggled signal and calls RadioFit1Click on every check made while showing_ is not set. ShowState sets a showing_ flag around setChecked so that programmatic checks don't refit. Because the arrow keys check each radio they pass, every intermediate kind triggers a full fit. The shared helper header now provides SettledChoice. It acts at once on a click, Space or access key. For an arrow-key move it waits until the user stops or moves on to something else. The scale, log-scale and math dialogs are moving to it too, so I'm using it here for consistency instead of writing a local timer.

SettledChoice reports the chosen id without a "checked" flag. So I compare the id with rules_.State.RadioFit1 and call RadioFit1Click only on a real change. I'm assuming RadioFit1Click updates that state field; I still need to check that. The same comparison should also make the showing_ guard unnecessary. When ShowState checks the stored kind, it is already equal to the state, so it wouldn't refit even if a notification came through. I'm dropping showing_ on that basis. Its declaration in the header goes too.

Tests should cover these cases:
- Arrowing across several kinds fits only once, for the last kind.
- A click fits immediately.
- Clicking the current kind does nothing.
- ShowState triggers no fit.